Snapshot building reads every trade of a ledger into a list, newest first, even when it only needs the recent ones. This costs time and memory on long histories. The repository should let a caller visit only the trades from a given moment on, oldest first, one at a time.

Today TradeRepository offers list(), which returns all of a ledger's trades ordered by trade_date then id, descending, and listAll(), which has no order. A caller that wants a recent window, oldest first, has to load the whole history and then filter and reverse it. The snapshot code moves toward date windows elsewhere: balance rows are read only for the months it needs, and the gathered trades statement gets a trade_date lower bound with ascending order. So the repository needs a matching read. I'll add forEachSince(ledgerId, from, fn). It prepares a query filtered by ledger_id and trade_date >= from.seconds(), ordered by trade_date then id, and steps the statement, calling fn per row. That way no vector is built. The RowMapper is created lazily on the first row, so an empty result never builds one.

The bound is inclusive at second precision. Ties on the same second must come out in id order, and other ledgers must be excluded. The test should cover a trade exactly on `from`, a second trade on the same second, a trade one second earlier that is left out, a later trade, and a trade in another ledger. It should check that the result equals list() filtered and reversed, and that a start past every trade yields nothing. The header also needs <functional> and a doc comment.